If quarvessin is started with stdin, stdout or stderr closed, a file it opens later can be given descriptor 0, 1 or 2. Diagnostics or normal output written to the standard streams would then land in a data file and corrupt it. The tool should never let that happen, and should refuse to run rather than risk it.

Right now main turns off stdio sync, collects argv into a vector and hands off to the CLI environment, and it sets up stopping on a signal. It assumes descriptors 0, 1 and 2 are open. If the parent closed any of them, the kernel hands out the lowest free number on the next open, so an output file could become fd 1 or 2. Any later write to cout or cerr, including error messages, would then go into that file. The check has to run first, before sync_with_stdio and before anything opens a file. Checking at each open site would miss opens deep in the code, so one guard at startup is the cleaner choice.

I'm putting the check in a small helper in its own header, `quarvessin::process::guardStandardDescriptors`. It probably fills any closed standard descriptor, for example with /dev/null, and returns false only if it can't. In that case main returns 1. Nothing useful can be printed then, because stderr may be the broken descriptor, so the exit status is the only signal. A test should start the binary with each of 0, 1 and 2 closed in turn. It should confirm that a written data file holds only data, and that failure leads to exit status 1.